In the end-to-end tests, a bar or box that never closes produces weak failures. Today each test waits for the window to go, ignores the result of the wait, and then checks a second time with a zero wait. If the window stays up, that second check only marks a non-fatal failure, and the test then carries on. It takes screenshots, types and clicks against the wrong state, and later failures bury the real one. The tests should stop at the first window that fails to close, with a message naming what did not close.

In the Create Group test, each hide step (the menu item toggling the bar, OK via Enter, Cancel via the button, docking with the title's button) calls `run.waitUntilGone("^Create Group$")` and throws its result away. It then asks `run.waitForWindow("^Create Group$", 0ms)` again, inside an `EXPECT_TRUE` that carries a message such as "OK hides the bar". That is two looks for one fact. Worse, the check is non-fatal, so a stuck bar lets the test go on. It screenshots `create_group_made.png`, sends more "alt+e g g", and clicks into a window that is still the old bar. The failures that follow describe the wrong thing.

From the other test files, `waitUntilGone` now returns a `testing::AssertionResult` whose failure says the window is still up. Several call sites use it that way. The closing tests' `questionGone` returns `run.waitUntilGone(questionTitle)` as that type, and the panels and calculation tests assert on it directly. So I can put the wait itself inside `ASSERT_TRUE(...)` and keep the existing streamed messages. The wait's own result then explains the failure, and the second zero-time query disappears.

I choose `ASSERT_TRUE` over `EXPECT_TRUE` on purpose. Every step after a hide depends on the bar being gone: the next toggle must reopen it, and screenshots must show the frame, not the bar. Once a hide fails, nothing after it means anything, so stopping there is correct. Because these asserts sit directly in the `TEST` body, returning early is fine and needs no `ASSERT_NO_FATAL_FAILURE` wrapping. That wrapping only matters where an assert lives inside a helper, as with `chooseFileInDialog` in the host tests.

There are four sites in this file, and each keeps its message: "the item hides the shown bar", "OK hides the bar", "Cancel hides the bar" and "docked in the frame". The test already pins the behaviour down. Each action must make the bar vanish within the wait, and the pixel counts after OK still show the new group. What changes is that a regression now fails at the exact step with a single clear message.